Every texture piece the accelerated renderer creates keeps a CPU copy of its texels in the chosen texture format alongside the device texture. That copy exists only so that a purged image can have its pixels read back. For large images it roughly doubles the memory spent on textures. The device texture should be the only copy kept. Reading an image back must still give exactly what the format's texels give, for all three formats and for pieces of every size. Stale data in reused buffers must never leak into a later texture.

Right now `build_textures` gives each new `TexturePiece` a `texels` vector of pitch times height bytes, zero-filled. `upload_piece` writes the image rows into that vector with the format's `upload_rows_*` routine and copies the last row into the padding row below when the image ends inside the piece. It then widens the whole buffer into `upload_scratch_` with `texels_to_argb8888` and hands that to `update_texture`. `read_texture_into_bits` never touches the device. It runs the `download_rows_*` routines over `piece.texels`. So the per-piece vector is the real source of truth for read-back, and it lives as long as the record does.

To drop it, read-back has to come from the device. The renderer needs a `read_texture` that copies the texture's pixels out. I'll switch its textures to streaming access so a lock hands back the texels themselves. The device then holds the texels already widened to ARGB8888. For the 16-bit formats, widening repeats each field into the low bits, so the field is the top bits of each widened channel. A reverse routine, `argb8888_to_texels`, can rebuild the exact 4444 or 565 texels with the existing `argb_to_4444` and `argb_to_565` helpers. The unchanged `download_rows_*` code can then run over them as before. For ARGB8888 the device pixels are the texels, so no conversion is needed.

I could keep one persistent buffer per piece in a compressed form, but that saves little. Since the renderer can read the texture back, scratch buffers shared across uploads are enough. I'll add a `texel_scratch_` byte vector next to `upload_scratch_`. For ARGB8888 I write the rows straight into `upload_scratch_` and skip the widening pass. Both buffers only grow.

Reusing scratch has a catch. The old per-piece vector began zeroed, but scratch holds whatever the previous upload left. Columns past `cw` (plus the one extended column when `extend` is set) and rows past the copied padding row would carry an earlier picture into this texture. So after the rows are written, I clear the tail of each written row from `written` up to `piece.width`. When `ch < piece.height` I copy the last row down once and zero everything below it. That matches what a fresh zeroed piece gave. The `bpp` from `texture_format_bytes` scales these offsets. In `read_texture_into_bits`, a null renderer or a failed read now returns false. Local vectors there hold the ARGB and texel copies per piece.

Other places need to follow along. The header loses `texels` from `TexturePiece` and gains the new scratch member and the declaration. The header comment should say the device texture is the only copy. The renderer's `update_texture` writes through the lock instead of building a padded buffer, which is probably fine since it already padded. Anything else that reads `piece.texels` needs a look, and so does memory accounting that counted it.

Tests should pin down two things. First, read-back matches an independent round trip through the `upload_rows_*` and `download_rows_*` routines for all three formats, on an image that spans pieces of two widths, with pixel values covering every channel bit pattern. Second, after uploading a bright, larger image, a later smaller image's pieces hold only its own pixels, one copied column and row, then zeros.